Several files in the driver and its tests no longer match what the project's code formatter produces. Running the formatter over them rewrites wrapped initializer lists, designated-initializer calls, long assertions and trailing comments. Anyone who formats a file they touch then gets a pile of unrelated layout noise mixed into their real edit. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or test names. Future changes to them should then show only real edits, and a formatting check should pass.

The code here is correct, but its layout was wrapped by hand. The test tables such as kKindCases and kChoiceCases break lines wherever the author chose. The SetUsbDevices call lines up its designated initializers under the opening brace. The EXPECT_EQ on the "Halt Peripherals" line and the one comparing the baud result use hand-chosen continuation indents. The TOneUnit construction spreads over two lines. Elsewhere, the TOutcomeTexts struct pads its trailing comments further than they need to be. The LinkSettings assignment in OpenComPort and the TSimUnit member in the Microchip link test are also broken in hand-picked places.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Every layout difference is whitespace or line-break placement. No token changes anywhere, so the compiled code and the test data stay identical.

I could add format-off markers around the tables, or tune the formatter settings to keep the current shapes. I'd rather not do either. Markers spread and have to be kept up, and changing the shared settings would reformat the rest of the project. Accepting the formatter's output as-is keeps one rule for everyone and makes the check mechanical.

Some of the output is a little less compact than the hand layout. A kChoiceCases entry that holds nested braced lists like {0, 1} and {"A1", "B2"} and doesn't fit on one line gets split one field per line. The simpler KindCase rows are just rewrapped. The same happens in the Check array of SingleDeviceChecksTellWrenAndHawkApart, where the trailing true/false pairs each get their own line. The baud-result EXPECT_EQ ends up with the ternary hanging off the first argument, which reads a bit oddly. I'll live with that for consistency. If it bothers me later, the fix is to restructure the expression, for example by naming the expected string first, not to hand-format it. I'm not doing that now, to keep this purely a layout change.

Besides this test file, the same treatment goes to the Microchip link test and to the driver source that holds TOutcomeTexts and OpenComPort. Other files probably have the same drift and are worth a look with the formatter too. Anything it touches should be taken whole, so the tree ends up in a state where running the formatter again changes nothing.

To check it, I need the same build and a passing test suite. The parameterized test names come from the first field of each case, so they must not change. The order and values of every table entry must stay exactly as they are. The Port, Baud Rate and Halt Peripherals option lines must still compare against the same strings. I'll also run the formatter a second time and confirm it produces no further changes, which is what will keep later diffs clean.